In some themes, text in this control panel is hard to read. The reset button's pure red label and the small dim labels can have too little contrast against the theme's panel colour, especially on dark or light themes. Both should stay legible on every theme's panel.

Right now the reset button's off-state text is hard-coded to 0xFFFF0000, whatever the theme. The small centred labels use getThemeDimTextColour() and never check it against the panel behind them. On a dark panel, pure red can look muddy. On a light panel it can be too bright. A theme's dim text colour can also sit too close to its panel. Other parts of the UI are moving to contrast-checked colours, using firstReadableColour with textContrast and getReadableDimTextColour against the panel. Doing the same here keeps the panel consistent with them.

I want the reset text to stay red, because red marks it as destructive. So I keep pure red as the first candidate, then a lightened red (0xFFFF5C5C) for dark panels and a deepened red (0xFFB00000) for light ones, all measured against getThemePanelColour(). I don't want to swap to a theme text colour. The dim labels get getReadableDimTextColour on the same panel colour.

These colours are set once, in the constructor. Whether they refresh when the theme changes needs a look. A test should check that on a light theme and on a dark theme the chosen reset colour and the dim label colour meet textContrast against the panel.